Cleaning an HTML document leaves stray work files behind. If the user cancels, the cleaner reports no result, but the half-finished ".nubrix" file stays beside the document.

File writing is also done separately in several places, and each copy behaves a little differently. Some retry interrupted writes and some do not. Some build temporary names that fail next to a file whose name is already at the length limit. Some do not clean up after themselves.

I want a single dependable way to produce files. Unfinished or refused output should leave no trace. Existing targets should stay untouched unless the write completes, and long names should work.

Right now clean_html opens the work file itself. It has a local create_work_file that tries base + ".nubrix" + k with O_EXCL until a name is free. It writes through its own write_all, which retries on EINTR. It closes the descriptor and unlinks the file only when a write or the close fails. On cancel, the function returns an empty string, but the file was written and closed and never removed. That leak is the visible bug. Elsewhere the same work is done again: text.cpp has write_file, replace_file and a second write_all with no EINTR retry, the paths code has write_file_atomic with mkstemp, and the template library has create_new_file and rename_new.

I could patch the cancel branch with one more unlink, but that only fixes this one copy. The temporary-name problem is shared. Names like path + ".~pid-counter" or path + ".XXXXXX" grow the file name, so a target whose name is already at the limit can never be replaced in one step. A test should cover exactly that with a 255-character name. So I'm moving all of this into services/files.h. It gets a new_file object that writes to a short hidden name in the target's folder and removes it on destruction unless it is put in place or released. It also gets create_file, replace_file and write_file with one behaviour each.

The cleaner splits into two parts. clean_html_into takes a new_file& and returns only success: false if work.ok() is false at the start, if the token reader cannot open the document, if any write fails, or if the run was cancelled. The buffering into large pieces and the whole-output find/replace pass keep working the same way, but now write through work.write. clean_html becomes a thin wrapper: it constructs the new_file from name_path, runs clean_html_into, and returns work.release() on success, or an empty string otherwise. Every failure path, cancel included, then ends with the object's destructor discarding the partial file. I no longer need the unlink bookkeeping in the cleaner.

Other code has to follow. The template library swaps create_new_file for create_file. Its error messages use strerror(errno), so I need to check that create_file leaves a meaningful errno on failure, as the old helper tried to. The removed helpers in text.cpp and the paths code may still have callers, and each one needs a look and a move to the shared functions. The includes for fcntl and unistd go away in these files.

The tests should pin down several things. A dropped new_file leaves the target unchanged and no extra names in the folder. Placing a new file onto an existing name fails with EEXIST and keeps the old content. Whole-file replacement keeps the mode and writes through a symlink. Replacement works for a maximum-length name. For the cleaner, a cancelled or failed clean should leave nothing in the document's folder.